Applying a palette to a PNG has no tests that pin down how broken or unsuitable files are reported. When a PNG is cut short, has a chunk whose CRC does not match, lacks its header, or holds no palette indices, the user should get one clear French message. In remap mode, the user should be warned when partial transparency is dropped. Both keep-indices and remap modes need covering, because they treat these files differently. Without that, a regression in PNG handling could slip through unnoticed.

The apply tests already cover the DIV family, including files that are cut short or have no image. Nothing checks what the PNG path says. The French messages for PNGs exist: cut short, damaged, not a PNG, too wide, and a CRC failure that names the chunk, such as IDAT. They should each be pinned to a concrete input. I'll write one table-driven test that runs every case in both Mode::KeepIndices and Mode::Remap. It compares the refusal if there is one, otherwise the first warning, otherwise an empty string, so one column per mode captures the expectation.

Most of the damaged inputs come from one small 4-bit sample. I flip a bit a few bytes past the "IDAT" tag so it lands in the chunk data and the CRC check must catch it. I drop the last 20 bytes to get a cut-short file. I remove the 25 bytes after the 8-byte signature, which is the IHDR chunk, to get a headerless file. These fail the same way in both modes.

The interesting cases are where the modes differ. An indexed image with partial alpha is fine to keep with 24 colours. With 4 colours, keep mode instead reports that the palette is shorter than the table's 8 entries. Remap mode warns that partial alpha is lost in both cases. Truecolour images, RGBA or not, are refused in keep mode as having no indices, while remap accepts them, with the alpha warning where there is alpha. The giant RGB sample is probably refused in keep mode before its pixels are read, while remap gets far enough to find it damaged. That ordering is worth locking in. The sample files under png/ need a look to confirm they are all present.